The end-to-end test of the GUI program only ever starts it on Qt's offscreen platform, the way `make demo` does. That never exercises a real window system, so a problem that only appears when the program opens windows on an actual X server would go unnoticed. I want the same demo run ("/autostart" to its end, with the final variables, the "Opened" log entry and no critical message box) also checked on a real X display set up just for the test. Machines without that display tool should skip the check rather than fail it.

Right now the fixture's `run` helper builds one environment: QT_QPA_PLATFORM=offscreen, a private HOME and XDG_CONFIG_HOME inside the temporary root, and VANVIEW_MSGBOX_LOG pointing at boxes.log. It merges any extra variables over that and calls `e2e::runProgram` with GUI_PROGRAM. AutostartRunsTheDemoToItsEnd uses it to start the demo with "/autostart" and VANVIEW_EXIT_AFTER_RUN. It then checks the exit code, the four "value" lines (count=5, sum=15, limit=5, result=30), the "log Opened <project> in " entry, and that boxes.log has no "critical" in it. All of that happens without a real window system.

To run the program on an X server I would rather not start and tear down an Xvfb process myself inside the test. xvfb-run already does that. With "-a" it picks a free display number, and with "-s" I can pass server arguments such as a screen of 1280x1024x24. It then runs the program given after it as a child. So the process I launch is xvfb-run, and GUI_PROGRAM plus its arguments go on its command line. The child inherits the environment, so the same HOME, config and log variables still reach the program. The one thing that must differ is QT_QPA_PLATFORM, which must be xcb instead of offscreen. Because extra variables already override the defaults, passing xcb through that map is enough.

I will split `run` into a general `runWith(program, arguments, more)` that keeps the current environment setup but takes the program to start. `run` stays a thin call with GUI_PROGRAM, and a new `runOnXvfb` inserts xcb and prefixes the xvfb-run arguments. This keeps the environment in one place rather than copying it.

The assertions for a finished demo run are identical in both cases, so I will pull them into a free function, `expectTheDemoRanToItsEnd`. It takes the result, the project path, the report text and the boxes text. It uses ASSERT_EQ on the exit code, which returns only from that helper. That is fine, because the callers do nothing after it. The existing test then reads run.txt and boxes.log and passes them in.

For the edge cases: xvfb-run may not be installed. I look it up with QStandardPaths::findExecutable and call GTEST_SKIP with a hint about the Debian xvfb package when it is missing, so that CI without it stays green. The exit code I see is xvfb-run's. It probably passes the child's status through, so a failing program should still show up as non-zero, but that is worth confirming. With "-a", parallel test runs should not fight over a display number. HOME is the private one, so xvfb-run's auth file handling probably lands in the temporary area or in its own temp directory rather than the user's home; I should check that too.

The new test, OnAnXServerTheDemoOpensAndRunsToItsEnd, should pin down the same outcome as the offscreen one on a real X11 platform. That means exit code 0, the expected final values, the opened-project log line, and no critical box. The header comment of the file should also mention this second run.